The code memo has no way to hand its syntax colouring to an exporter. Exporting highlighted text (for example to HTML or RTF) should use the same colours and styles the editor shows. That means each token's effect, its foreground and background as plain RGB values, its style, and whether it is defined. Exported output should then match the on-screen view.

TCustomCodeMemo now also inherits privately from TExportHighlighter, so it has to provide that interface's hooks. The colouring data already exists. Settings().EffectMap maps a token value to an effect index. Settings().Effects holds each effect's Style and Defined flag. EffectFore and EffectBack give the colours as painted, with system colours taken from the palette. Using EffectFore and EffectBack rather than the raw settings values keeps the exported colours the same as the screen's. For ColourLines, I can simply call RecolourAll and ignore the starting line. That is coarser than recolouring from one line on, but it is correct.

There are a few edge cases. A token that maps to an undefined effect should fall back to effect 0. Settings() is non-const, so the const methods need a const_cast. QColor gets packed as red in the low byte, then green, then blue, which is a Windows-style COLORREF; I should check that the exporters expect that order. Tests should pin down the fallback for undefined effects, the byte order of the packed colour, and that a system colour resolves through the palette.